When Google Suggest refuses to answer during a harvest (for example HTTP 429 or 503), the harvester probably records the phrase as failed and moves straight on to the next one. That keeps pressing a service that has just asked us to back off. It also fills rows with nothing useful.

Instead, a refused phrase should be asked again after a growing wait: a minute at first, doubling, and never more than 15 minutes. The user should see a countdown. If the service keeps refusing after three more tries, the harvest should stop and the user should be told which phrase comes next. That row should keep its cells.

Separately, the pause between phrases is fixed at 0 to 7 seconds. It should come from a range the user can set.

Today `harvestRows` pauses `m_random.bounded(8)` seconds before every phrase but the first. It marks the row `Fetching` and takes whatever `fetchSuggestions` returns. `Fetched` carries only the pair text and a failure string, so a refusal looks like any other failed fetch and is probably turned into an "N/A" row by `noteOf`. The harvest then carries on. The page fetch already reports a status code and a `refused` flag, which the monitor's back-off uses. The harvester simply drops them when it builds `Fetched`. So the first step is to carry `statusCode` and `refused` through into `Fetched`.

I could put the retry inside the loop in `harvestRows`, but that loop already juggles statuses, pauses, stop checks and a row that may vanish. I would rather wrap the fetch in a `fetchPatiently` coroutine that returns `std::optional<Fetched>`. A value means "an answer, good or bad, to handle as before". No value means "the harvest ends here". That covers both a refusal to the end and a stop during the wait. On the empty case `harvestRows` resets the row's note from `Fetching` back to `None` if the row still exists, and returns without touching cells. The doc for `rowFilled` says empty fetches become "N/A", and that must not happen to a phrase that was never answered.

The schedule is `RefusalDelay(retries)`. It is `FirstRefusalDelay` (60 s) shifted left by the retry count and capped at `LongestRefusalDelay` (15 minutes). The shift is clamped at 10 so a large count cannot overflow. `MaxRetriesAfterRefusal` is 3, so there are four fetches in all. When the last try is also refused, I emit `serviceRefused` with the service name, the status code and the phrase. On a stop I emit nothing, because the user chose to stop. The wait counts down with `pauseSeconds(1)` per second. Each step posts "… refused to answer (HTTP n). Trying again in k s...", and each step checks `m_stopRequested` and the `QPointer`, so a stop takes effect within a second and a destroyed harvester is never touched. After the wait I post the "Getting suggestion of:" status again so the label does not stay on the countdown.

For the pause range, `setPauseRange` clamps the shortest pause to at least 0 and the longest to at least the shortest. The draw becomes shortest plus `bounded(longest - shortest + 1)`. With the defaults of 0 and 7 that is still `bounded(8)`, so existing behaviour and tests are unchanged. `serviceName()` returns "Google Suggest" for both the status text and the signal.

Outside this file, the header needs the new members, constants and signal, plus `<optional>`. The main window should connect `serviceRefused` to a warning that names the service, the status code and the next phrase. The options code still needs a look to feed the pause range into the harvester.

Tests should pin down several things. Two refusals followed by a page gives three identical query URLs, a filled row, and countdown texts that include 60 s, 1 s and 120 s but not 240 s. `RefusalDelay(2)` is 240 s and `RefusalDelay(5)` is capped at 900 s. Four refusals give four fetches of the first phrase only, one signal with the right arguments, an empty cell and a `None` note. A stop during the wait ends the harvest without the signal. A range of 3 to 5 draws with bound 3.